Each face of the calendar (the window, the terminal listing and the web page) keeps its own private table of how each kind of day looks: its mark, its colour and its pattern. The shared header only lists the kinds and their labels. Adding or changing a kind means editing several scattered places that can drift apart. The recorded-period day and today are also handled separately on each face. I want one shared description of every kind's look that all faces draw from, so a new kind needs only one row there plus its words and its style.

Today the header exposes Legend(), six KindLabel entries pairing a DayKind with its label. Shown() and Name() walk it. The terminal has its own Look table with a mark and SGR colour per kind, plus a separate kRecordedLook. The window has a LookOf switch returning fills, text colours, brush patterns and corner marks. The page presumably repeats this in CSS. Nothing ties these together, which is why each face special-cases the recorded day and today on its own.

I'll replace KindLabel with KindLook. Each row carries the kind, label, terminal mark, a colour token, a pattern token and a corner mark. The tokens are abstract words like "period" and "crosshatch", so each face can translate them: the terminal to SGR codes, the window to QColors, the page to CSS classes. Raw SGR strings or QColors in the shared table would tie it to one face. The table grows to eight rows. After the six phases come the recorded-period row and a today row with kind 0 and mark ' ', reached through RecordedLook() and TodayLook(). Because the row kind must hold 0 for today, the field becomes unsigned rather than DayKind, and BitsOf has to take unsigned too. Shown() and Name() must now loop only over the first kPhaseLooks rows, so that recorded and today never count as phases. A new PictureDay::Look() returns the recorded row for recorded days, otherwise the phase row matching Shown(), otherwise null.

On the terminal side the legend now loops over every row. It skips 可能来月经 without a forecast, 已记下 without records, and any row whose mark is a space. The bold that the old ovulation and recorded colours carried is now derived from the ringed pattern. The recorded row is plain, not ringed, so recorded days probably lose that bold. The window and page faces must switch to the tokens, and the page's CSS needs a rule for each token.

Tests should pin several things down. Name() must not list 已记下 or 今天 twice. Shown() must never return 0 or kRecordedPeriod from the extra rows. Look() must prefer the recorded row over a likely or phase kind. The legend order and the skip rules need checks too.